When the PC sends a wrapped passthrough frame (byte 9 = 2) over UDP, TCP or serial, the controller returns the 12-byte acknowledgement and then stops waiting, so the receiving card's own answer never reaches the PC. On serial, an answer handed over at the wrong moment can even take the acknowledgement's place. The PC should get the acknowledgement first and then the card's answer on the same link. If the PC sends another frame before the card answers, the wait should be dropped, and a late card answer must never come out as the reply to that later frame.

Today the passby test for wrapped frames stops at the acknowledgement. It builds the wrapper inline, sends it, checks for one 12-byte frame with dest set to the PC, group 0x02 and data {0}, and checks that the card got the packet without its wrapper. The links behave the same way. On TCP, handle_frame sets reply_state back to 0 right after sending the acknowledgement. On serial the wrapped path sets m_pending to 2. Once the acknowledgement has gone, neither link is waiting, so the card's answer has nowhere to go. That is the missing half of the wrapped exchange.

The serial link has a second problem. The acknowledgement goes into the transmit list with set_transmit, but passby_answer also calls set_transmit, and it does so from the FPGA thread under the port-path lock. A card that answers quickly therefore replaces the acknowledgement before it is sent. So on serial I send the acknowledgement with send_uart_data while the port-path lock is still held. On TCP the acknowledgement is already sent directly, so there it is enough to leave reply_state at 1 instead of 0 and to set reply_state inside the lock.

Keeping the wait open creates a new risk. If the PC moves on, a card answer that arrives later could go out as the reply to the next frame. The fix has two sides. First, any new frame abandons the wait. On TCP, abandon_wait runs under the port-path lock, clears g_passby_trans_port when it still names TCP, and resets reply_state. On serial it does the same for m_pending, and it also clears m_tx so that an answer queued earlier cannot be sent in place of this frame's reply. Second, the passby_answer callbacks now return bool, and a link that is not waiting returns false. The FPGA side then drops the answer, leaves answer_ready at 0 and clears g_passby_trans_port. I prefer this to clearing state only on the sending side, because a refusal from the link keeps the FPGA's queue and flags consistent. UDP probably needs the same treatment, and I still need to check it.

In this test I move the shared steps into small helpers: wrapped() builds the outer frame whose bytes 10-11 balance the XOR, nextFrame() receives and decodes one frame, and expectAck() checks the 12-byte acknowledgement. Both tests on all three links use them. The second test calls FpgaModel directly, so the FpgaModel header has to be included, and I also include the ReceivingCardModel header explicitly.

The first test should fix the order. The acknowledgement comes first. Then the card's answer arrives with dest set to the PC, src 0x0000, b5 equal to the inner tag 0x50, group 0x60 and status 0, after which g_passby_trans_port is back to 255. A following readRegister(11) must then get its own reply from kController with group 0xA1, which shows that nothing stale was left queued. The RAM write check on card 0 stays at the end.

The second test covers abandonment. I set the port-0 chain to Silent, send a wrapped read, expect the acknowledgement, and then send a register read tagged with b4 0x71. Its reply must carry 0x71, and g_passby_trans_port must be 255. Next I queue the late answer on the FpgaModel and service it with reg_IRQ_Dealwith(0, 1) under port_path_mutex, as the manager's loop does. After that, pendingAnswers must be 0 and answer_ready must be 0. A second request tagged 0x72 must still get its own reply, not the late answer.